Loading a picture only reports whether the file itself could be read. When fitting, placing, captioning or padding fails afterwards, the caller still hears success and never learns why anything failed. Callers such as the loading benchmark need a true overall result and a readable reason.

Right now LoadFromFile returns false only when LoadByExtension fails or when something throws, and both paths drop the cause. When FitPicture, PlacePicture or CaptionPicture fail, it returns true, and it ignores what PadPicture returns. So a picture that is only half prepared looks like a success. I want the bool to mean "loaded and every step finished". I also want an optional out-parameter, defaulting to nullptr, that takes the reason. Existing callers keep compiling, and the saver can keep ignoring the result.

A small lambda sets *why only when it is non-null, then returns false. The load reasons come from LoadError's Message. Each preparation step gets its own fixed text. I split the catch so that std::exception passes along what() and everything else gets a generic message, and both branches still reset fitSourceSize_. One case is intended: PreparePicture being off still returns true. A test should check that a missing file and a failing step each return false with a non-empty why, and that passing no why still works.